Printing a page with many texts is slower than it should be. Every text is measured again from scratch whenever its size differs from the one measured just before, and pages mix a few sizes constantly. Resolving the print face also costs a font lookup on every text. Separately, when the output is a PDF, each outlined shape is written as a filled outline, which makes the file much larger than necessary. Measuring should stay cheap across a whole page, and PDF pages should stay small. Measured sizes and the printed appearance must not change.

Right now `MeasureText` calls `DeviceFont()` for every text and keeps a single cached `QFontMetrics` with the font and device it was built for. The cache is rebuilt whenever the font differs from the last one. A page interleaves a handful of heights, so that one slot is rebuilt again and again. Comparing fonts and building `DeviceFont()` each time also means asking `PrintFaceName()` on every text. That function currently fetches `QFont::substitutes(DefaultFaceName())` and compares the list on every call, even though its comment says the lookup happens once per set of substitutes.

I want the cache to hold one entry per font height, each with the resolved font, its metrics, and the ascent and ascent-plus-descent precomputed. A lookup by `m_font.Height()` then replaces both the `DeviceFont()` call and the font comparison. A miss builds the font and metrics once. The whole map stays valid only while the measuring device, its `DpiX`/`DpiY` from `Caps()`, and the print face name are unchanged, and I clear it when any of them moves. Keeping DPI in the key matters because the same `QPaintDevice` pointer could report a different resolution after a printer change. Keeping the face in the key matters because substitutions can be reinstalled. I should still check that `DeviceFont()` derives nothing else from `m_font` that could vary at a fixed height. If it does, that belongs in the key too. The returned `MeasuredText` must keep the same fields: the font, device, height, pixels per inch, ascent, width, and a height that is set only for non-empty text.

For this to help, `PrintFaceName()` has to become cheap. Its answer is stored in a function-local string that is resolved when it is empty. The only place the substitutions change is `InstallFontSubstitutions()`, so that function clears the stored face after installing them, and the next request resolves it again against the new list. That drops the per-call `QFont::substitutes` fetch and list comparison. I prefer this over caching the substitutes list, because the list comparison is the cost I want to remove. The comment should say that the face is looked up once and that substitutions change only in that function.

In `DrawShape`, the outline is currently turned into a filled band with `QPainterPathStroker` using the pen width and miter joins. On a raster page that costs nothing extra. In a PDF, though, the stroker's outline becomes a long polygon in the file. When `painter->paintEngine()` reports `QPaintEngine::Pdf`, I stroke the original path directly with a `QPen` of the same colour and width, a solid line, flat caps and miter joins, and return before reaching the stroker. The solid fill for `bsSolid` still happens first in both paths. I check that `paintEngine()` is non-null before asking its type. The raster path stays exactly as it is, so printed pixels on raster devices don't change.

One subtlety is that a pen stroke is centred on the path. The band should match what the stroker produces at the same width and join, but with flat caps on closed shapes the corners should be compared by eye in a viewer. The header includes change accordingly: `QPaintEngine`, `QPen` and `map` come in, and `optional` is no longer needed.

Tests should pin the following. Measuring text at alternating heights gives the same width, ascent and height as measuring each size fresh. Changing the device, its DPI, or reinstalling substitutions invalidates cached entries. `PrintFaceName()` reflects newly installed substitutions. A shape drawn to a PDF painter yields a noticeably smaller output than the filled-outline form while keeping the same bounding box.